The drawing tests compare the per-column reduced line drawing against drawing every point in only one simple setup: a single generated dataset under automatic axes. The reduced path now covers more than that, and a divergence in any of those cases would go unnoticed. These include datasets with implicit x, NaN gaps, a one-point dataset, thick lines, error bars (with fewer x errors than points), markers, a logarithmic y axis, and zoomed axes that leave points off the plot. I want the tests to show that the reduced drawing sets exactly the same pixels as the full drawing in each of these cases.

Today drawnBy opens a DataWindow on the given datasets, sizes and shows it, invalidates it, waits for it to settle, and returns its pixels. The only pixel-for-pixel comparison between DataPlot::reduceColumns() on and off uses one dataset under whatever axes the window picks. Meanwhile the pass building is being reworked. It now uses one buffer sized by pointsNeeded, a ColumnReducer that keeps the first, lowest, highest and last point of each column, and PixelMap for inline mapping with its own log and out-of-range handling. A single automatic-axis case exercises little of that.

The risky cases are easy to list. An implicit x, where xArray is empty and x0/dx apply, takes a different source for x. NaN runs in y make PixelMap::toCoordinate fall back to coord::fromDouble and break the line. A one-point dataset needs the extra line point that pointsNeeded reserves. Thick lines are never reduced, so they must pass through unchanged. Error bars with fewer x errors than points test the buffer sizing and the bounds of the x-error array. Markers add their own points. On the axis side, a logarithmic y sends nonpositive values to pixel 0. A zoomed range puts many points off the axis, where map returns false.

I want each axis setup applied to the same mix of datasets, so drawnBy needs a hook to change the plot after the window exists. The simplest hook is an optional std::function<void(Plot&)> that runs on *w.currentPlot() after layout and before invalidate. It defaults to nullptr so existing callers keep working. Changing the axes before the window exists is not possible, because the plot belongs to the window. Changing them after the first paint is fine because invalidate repaints. I loop over a small table of cases rather than writing three tests, since the datasets are identical and only the setup differs. The datasets are rebuilt every iteration because Shown takes them over.

For the zoomed case I pick x 20000–60000 and y −40 to 40, which cuts through the walks. For the log case I only set Axis::Logarithmic on y, so the random walks' negative values exercise the nonpositive branch. The gaps dataset needs updateRange after the NaNs go in, so automatic axes don't see stale ranges. The bars dataset sets DF_YERR_UP, DF_YERR_DOWN and DF_XERR_RIGHT together with markers, and gives 2000 x errors of 400 against 3000 points.

The test must pin two things. The reduced image is not empty, which I assert, since comparing two blank captures would prove nothing. And it equals the every-point image, with the case name attached to any failure. The test also restores reduceColumns() to true after each full pass, so it leaves the setting as it found it for later tests.